The suspension telemetry graph records only fork and swingarm compression, so tuning dampers by eye is hard. I want it to also record fork and shock speeds (ft/s) and each end's damping blend between high-speed and low-speed. The samples should start from a clean graph when recording begins again, instead of mixing in leftover data from earlier runs.

Today RaceState holds two float rings, telemetry_fork and telemetry_shock, each TELEMETRY_RING long. The race tic's telemetry() writes the followed bike's bike_fork_position and bike_swingarm_position at race.clock % TELEMETRY_RING. Because the index comes from the clock, nothing ever clears the rings. After a reset, or when the graph is switched back on, the old samples stay next to the new ones, and the ring has no idea of where the newest sample is. Adding four more channels as four more named arrays would spread the same problem across six fields. So I am replacing them with one two-dimensional array indexed by a TelemetryChannel enum, plus its own write cursor, telemetry_at. A single telemetry_record() stores one value per channel.

The cursor means "empty" when it equals TELEMETRY_RING. On the next record, any cursor below 0 or at or above TELEMETRY_RING zeroes all the rings and starts again at 0. Wrapping modulo TELEMETRY_RING in normal use never triggers that clear. Whatever resets the race or turns the graph on probably has to set telemetry_at to TELEMETRY_RING, and the graph drawing code has to read the new array and walk back from the cursor; both still need a look. A test should check three things: the first record after emptying clears every channel and writes index 0; the cursor then advances; and after TELEMETRY_RING samples it wraps to 0 with the earlier data intact.